The merge-sequence test reads its knobs from the environment (TESSOR_MERGE_SEQUENCES, TESSOR_MERGE_SEQUENCE_SECONDS, TESSOR_MERGE_SEQUENCE_SEED) through a private helper of its own. Other randomized tests probably need the same parsing. Reading a numeric setting from the environment, with a fallback when it is unset or empty, should behave the same in every test without each file copying it.

Today this test file defines MergeEnvNumber. It calls std::getenv and returns std::strtoll of the value in base 10. If the variable is unset or empty, it returns the fallback. TwoModelsOnOneSolutionKeepTheRules uses it to read the sequence count (default kMergeDefaultSequences), the time budget in seconds (default 0) and the first seed (default 1, cast to uint32_t). The function belongs to no test in particular. Other sequence-style tests probably want the same switches, so copying it per file would let the copies drift apart. I'll move it into a shared test header under tests/common as tessor_test::EnvNumber and delete the local definition. A shared header with a namespace keeps the name clear and lets any test target include it. Folding it into solutiontest.h would tie it to solution tests only.

The behaviour has to stay exactly the same. An unset or empty variable gives the fallback. Otherwise the value goes through strtoll, so a non-numeric string still yields 0. The seed cast stays at the call site. The verbose flag still turns on when count is 1. I still need to check that every build target compiling this test can find the new header and that the header includes <cstdlib>. It may also be worth grepping for other local copies of the same env-reading pattern that could switch over. No new test is needed, because the existing runs with their defaults already exercise the path.